The hookconfig sources don't match the project's formatting style. The fmt/format.h include sits in its own separate block instead of being sorted with the other angle-bracket headers, and some lines run past the column limit. Bring these files into line with the formatter so they pass format checks cleanly, with no change in behavior.

In the trust file, fmt/format.h sits in a separate group after the standard headers, below charconv and cstdint. The formatter's include sorting probably puts angle-bracket library headers like fmt and sodium in one alphabetized block, ahead of the C++ standard headers. In ScanCodexTrustedKeys, the line that slices the key out of the state-prefix line runs past the column limit. The settings-file code has the same problems: a misplaced fmt include, a kKindNames initializer not laid out in the formatter's aligned columns, and a one-line early return in loadSettings that is too long. I'll move fmt/format.h next to sodium.h and wrap the long statements where the formatter would break them.

The fix is whitespace and ordering only. The substr bounds, the quote stripping, the error wrapping and the kind-name strings all stay exactly as they are. Include order has no semantic effect here, so no new tests are needed. The existing tests for the trust-key scan and the settings loader should pass unchanged, and running the format check over these directories should show no remaining differences. Other files in hookconfig probably have the same split fmt include and still need a look.